The terminal info page lets an operator add a user for a terminal, but it does not yet apply the login-name rules that now hold elsewhere, such as in the users window. A login name the server cannot turn into a role, for example one with a line break, an escape sequence or a backslash, should be refused on this page too, on both database engines. Nothing should be written to the user table, and the operator should see a message saying what the name may not contain. Otherwise such names reach the database and later show up in logs.

The users window and the account service are getting one shared rule for login names. It refuses empty names, names over 50 characters or 60 bytes, control characters including line and paragraph separators, quotes and backslashes. The terminal info page has its own add-and-save path. On that page AddUser puts the Users() dataset into insert mode and SaveUser writes emp_code, emp_name, the title group and the password from PasswordEdit(). That path probably checks only its own fields, so a name like "ivy\n2026-01-01 ok" would be stored and could later forge a log line. I want the page to refuse the same names as the users window and to use the same wording, rather than keep a second, weaker copy of the rule that could drift apart from it.

On refusal, SaveUser has to return false and write nothing. It should show the message through the usual message path and leave the dataset in dsInsert. That way the operator can fix the name without retyping the other fields. A partial insert must not happen, so the check has to run before any write.

The test should pin this down on every engine, using a line break carrying a fake dated line, an ESC sequence and a backslash. The full set of cases belongs with the rule's own tests. To be sure the refusal comes from the name alone, the test first makes title group 71 exist and sets a password, so nothing else is missing. It then checks four things: SaveUser fails, the emp_info row count is unchanged, the dataset is still dsInsert, and the last shown message contains "登录名不能含有". That last check confirms only that the page's message contains "登录名不能含有", not that it is the users window's own text.